The test sources do not follow the project's formatter style. Some lines are too long, wrapped lines break in odd places, and alignment is inconsistent. Bring the test files into line with what the formatter produces, so that a format check passes and later diffs stay clean. Test behaviour must not change.

In the panel test, the expected event list in the drag-follow test wraps after "grab", "leave", which is not where the formatter would break it. The formatter fills the first line as far as the column limit allows, ending at the third "grab", and then continues from "leave". Other test files have the same kind of drift. Some single-statement for loops run past the limit. Some streamed messages need to go onto their own continuation line. Initializer tables are aligned by hand. In one class, the using-declarations are out of the order the formatter sorts them into.

I am only rewrapping, so the sequence of event strings has to stay exactly the same: enter, down, grab, leave, grab, enter, grab, leave, grab, enter, grab, up. The cleanest check is to run the formatter and see that it leaves nothing further to change. After that, the tests should still build and pass as before. No new test is needed, because no logic changes.